Events from controls can be handled out of order or against stale state. When a handler fires a new event while older ones are still queued, the new one runs ahead of them, so the last report a caller sees may not match the control's real state. Handlers bound to a receiver run later with the values copied at firing time: they still run after the control is released, and with item rows that may have moved since. Events should come out in the order they were raised, and a deferred handler should check, when it runs, that its control and items are still there.

Today Fire returns early when the event has no handlers. Otherwise it emits at once if EventGate is not holding, or it queues a lambda through EventGate::Deliver. That lambda locks a weak pointer and calls emitNow with the values kept by EventValue::Hold. emitNow checks CanDeliver and that each value IsThere, then calls Emit with the values read now. The queued branch always returns true, whether or not the control survives. Emit runs direct subscribers at once. For bound ones it copies the decayed arguments and posts a call that only applies them. The receiver is checked when that call runs, but nothing checks the firing control or the items it names.

There are two faults here. The first is ordering. "Not holding" is not the same as "nothing waiting". A handler running inside a delivery can fire with no hold active, and that event jumps ahead of older deliveries still queued. So the last report of a kind may not be the current state. EventGate now has AtOnce, which is true only when nothing is held and no older delivery waits. Fire should emit immediately only in that case and queue otherwise. The second fault is that a bound handler gets a snapshot: a row number or pointer taken at firing time. By the time it runs, that may point at the wrong item or a released control.

For the deferral I want one entry point rather than scattered EventGate::Deliver calls. That is WhenWhole: it queues the call, and when the call runs it locks the implementation and checks CanDeliver. It also holds a shared_ptr across the Deliver call, because with AtOnce the delivery may run inside that call and release the control. It returns IsLive, so Fire's answer tells the caller whether it may go on, even if the work already ran behind older deliveries. Fire's queued lambda can then capture `this`, since WhenWhole guarantees liveness when it runs. EventHelper::whenWhole in the bridge should go through the control's implementation's WhenWhole too, instead of calling Deliver directly, so bridge deliveries get the same check.

For bound subscribers I considered having the signal class know about ItemRef, but that would tie the generic signal to the toolkit. Instead the signal gets EmitWith, which takes a factory for the posted call. Plain Emit passes a factory that copies the arguments as before, so other users keep the old behaviour. emitNow passes askedAgain. It keeps each value with EventValue::Keep (the kept form, e.g. an ItemRef), and at run time it checks the weak implementation, CanDeliver, and IsThere for each value, then calls the handler with Get, so a row is read as it is then. I convert each stored value back to its decayed type before Keep, so I never forward from the tuple the direct subscribers also read.

Edge cases I need to handle. A handler may release the control while other deliveries are pending, so both the WhenWhole wrapper and the posted bound call must lock the weak pointer before touching `this`. The no-handler early return stays first, so placing cells with no listeners costs nothing. Fire still returns true when an item is gone, because the control itself is fine.

Tests should fix the new order: held "first" and "second" come out, then the nested event raised from "first"'s handler and the unheld event raised from "second"'s handler. The calls that raised them return after that, and the queue ends empty (Waiting() == 0). Another test should show that many handlers which each hold again do not deepen the recursion per event. I also want cases where a bound handler is skipped after its control is released, and where it sees an item's current row after rows move.